On Linux, an adapter's DHCP state is reported correctly only when systemd-networkd keeps the lease. On machines where dhclient manages the interface, the adapter probably shows DHCP as off. dhclient keeps its leases either in a file for each interface or in one shared file that names the interface inside each lease block. DHCP should show as on wherever any of these clients holds a lease for the adapter. It should not be turned on for adapters the shared file does not name.

The Linux net adapter source, built with MakeLinuxNetAdapters from a root directory, sets dhcp_enabled on each entry that List returns. From the fixture I understand that it looks for a systemd-networkd lease under run/systemd/netif/leases, keyed by the interface index. An index-2 lease there maps to eth0. I expect that is the only place it looks today. So a host running dhclient, which writes under var/lib/dhcp, reports no DHCP at all. dhclient uses two layouts. One is a file per interface named dhclient.<name>.leases. The other is a single shared dhclient.leases with lease blocks, each naming its interface in a quoted interface line.

I'll keep the per-index networkd check. Then I'll add the per-interface dhclient file, where existence alone counts, without parsing. For the shared file, I'll read it once per List call and collect the interface names it contains, rather than rereading it for every adapter. I'll match adapters against that name set. A name in the shared file that isn't one of our adapters, such as eth9, must enable nothing. A missing or empty file means no DHCP. I'll treat a malformed lease block as naming nothing rather than failing the whole listing. The paths are always taken relative to the injected root, so the fixture tree works.

The test copies the fixture net tree to a temporary root and removes its networkd leases directory so each case starts clean. It then writes only that case's lease files with WriteFileAtomic and compares the names of adapters with dhcp_enabled in list order. The cases are: no leases; a networkd lease for index 2 giving eth0; wlan0's own dhclient file; a shared file naming eth0 and wlan0; and a shared file naming only eth9, which gives none. The test also depends on the fixture's adapter order being eth0 before wlan0.